Opening a file by wide name should succeed only for ordinary regular files. Today, probably, anything the name points at is handed to the C library as is: a directory or a device such as /dev/null may open, and a FIFO with nobody on the other end can hold the call indefinitely. I want every other kind of file refused at once, with the reason left in errno (a directory, a FIFO, a device, or a missing file). Regular files must keep opening as before in every mode, and append must not disturb existing content.

As far as I can tell, `_wfopen` converts the wide path and passes it with the mode straight to `fopen`. The library opens whatever the path names, so `fopen` on a FIFO in "r" blocks until a writer appears. Directories and character devices also open, or fail with a reason the caller cannot count on. Callers expect a real data file, so this probably needs a check in the layer itself rather than in each caller.

Checking with `stat` before `fopen` is the obvious route, but it still blocks on a FIFO and leaves a window between the check and the open. I would rather map the mode to `open` flags and add `O_NONBLOCK`. A read open of a FIFO then returns immediately, and a write or append open with no reader fails with ENXIO, which I let through. After that I `fstat` the descriptor: a directory gets EISDIR, any other non-regular type gets EINVAL and the descriptor is closed. Only then do I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. Append must not truncate, "b" in the mode is ignored, and "w" on a missing name creates it. A missing file in "r" should still give ENOENT.

The test pins down each case: the exact errno for a directory, for a FIFO in "r" and in "a", for /dev/null in "w", and for a missing file; success for "rb", "a" and a new "w". It also checks that the file still reads "x" afterwards. I also want a temp-dir helper and a file-reading helper shared with other tests. `MakeTempDir` and `Slurp` in a small support header would serve.